The buffer size a user picks does not survive a restart. At start-up the engine always derives its period from the built-in default base size, so any size chosen earlier is lost. Starting and stopping device streaming is also decided in two places: the engine resumes streaming itself after a device arrives or is removed, while clients start and stop it elsewhere. Nothing orders these decisions. The wanted outcome has three parts. The base buffer size is kept in the driver's "Base Buffer Size" setting and used at start-up. The client side always knows the current rate. It also knows whether streaming is running and on which shared stream state.

Right now EngineInit reads the rate, clock source and operation mode from the registry. It then sets settings_.periodFrames from clientManager_->BufferSizeForRate(rate), which only shifts the in-memory base size by the rate band. That base starts at the 512-frame default, so a size the user set before the restart never comes back. The engine also has its own ResumeStreaming, which EngineAttachDevice and EngineRemoveDevice call. It checks for running clients and devices and then calls EngineStartStreaming. Meanwhile the client manager runs the period callback but is never told when streaming starts or stops, or which StreamState the device mapped.

For start-up, I want the client manager to own the base size. It will read "Base Buffer Size" from the Parameters key it now opens, fix a missing or out-of-range value, and hand back the period. EngineInit then only raises if that load fails. I could read it in the engine next to the other settings with ReadSetting. But the manager already checks the bounds and refuses bad sizes in SetBufferSize, and it will write the value back there. Keeping the read and the write in one place stops the two from drifting apart.

Resuming streaming moves into the manager for a similar reason. The first running client starts streaming and the last one stops it, and the manager will make those calls one at a time under its own streaming lock. If the engine keeps deciding on its own after an arrival or removal, it can race a client that is stopping. So attach and remove will call the manager's resume instead. The old checks have to come across with it: the count of running clients, and that a device is present. The old version also guarded against a null clientManager_. Attach and remove will call it without that check, so I need to confirm the manager always exists by then.

The period clock must match the device. In RecomputeLocked, before the period is computed, I tell the manager the current device's sample rate so the period follows it. That runs with deviceListLock_ held, so the manager's handler must not take anything that could invert that lock order; I need to check this. In EngineStartStreaming, I pass the mapped stream state to the manager after the state is reset but before StartDeviceStreaming. The first period callback may arrive before the start call returns, and it must not find a stale or null state. In the catch path I clear the state back to null, so a failed start leaves nothing dangling. EngineStopStreaming clears it after streaming_ drops to zero, with a null check on clientManager_. EngineStartStreaming calls it without that check, which also needs a look.

Along with this, the private ResumeStreaming declaration comes out of the engine header. The manager gains the loader, the rate follower, the streaming notification and the resume, plus its Parameters key and streaming lock. Tests should pin down several things: a stored base size comes back at init, and a missing or out-of-range one turns into 512 and is written back. A device arrival while a client runs restarts streaming exactly once. A failed start leaves the manager with no stream state, and a stop clears it. A rate change moves the manager's period to the new band.